When the cabinet clock goes back, each game record's first read finds its backup files dated in the future and writes its newest generation again without pruning, before those files are removed. Nothing yet shows that these extra writes fit in the disk space the drive check demands. A run after such a clock change must still save everything on a disk that has exactly that much space, with no lost coins or generations.

The drive check promises that a disk of `kFigure` is enough. The tests so far cover the pruning path, such as a folder holding every generation needing only `kOneSave` free. The rewrite after the clock goes back is different. It adds a file per record without pruning, and the future-dated files go only afterwards, so the folder briefly holds more than it normally does. If the figure does not allow for that, a cabinet whose clock was corrected backwards could fail to save. I keep that write order and pin it down in a test, rather than pruning during the rewrite, because removing the future-dated files first would touch the recovery order. If the test fails, the figure or the free-space check probably needs another look.

The test plays a full run to fill every generation, moves `folder.Clock()` back a day, and builds a `SmallDisk` of `kFigure`, which is 73728 bytes of files and 16396 free. It then expects `CheckGameBackupDrive` to pass and a second run to play with no error. It also checks that `StoredCoins1P` is 40, twenty coins from each run, and that fifteen files remain, three generations per record.